Several tests in the front-end flow suite check more than one value in a single assertion. They bundle the values into a pair or tuple and compare it with an expected pair or tuple. When such a check fails, the message prints the whole compound value. It does not say which part was wrong, and it can stop the test before the other parts are reported. The test suites for the UI framework, widgets and user save have the same pattern. I want each value checked on its own, so that a failure names the field that is wrong. For the repeated page checks, I also want the failure to say which page was being looked at.

Today several front-end flow tests build a std::pair or std::tuple from live values and compare it with an expected one. The first title step combines the allow-quit value before and after the switch. The difficulty step combines the selected song index with the DifficultySong text, and the go-to-action flag with currentDifficulty(). A `page` lambda returns a four-element tuple: the row count, the page line, and the "disabled" property of the previous and next buttons. The quit test has a `shown` lambda that pairs shownScreen() with the pause variable. The results test puts the kill percentage, the stored best score and the recorded flag in one tuple, then pairs the shown screen with the paused state of scan requests.

The trouble is diagnostic. When one element is wrong, gtest prints both whole tuples, and the reader has to find the difference by eye. It gets worse when the printer shows u16string or float members poorly. Assertions with ASSERT_ are the worst case: the quit test would stop on the pair and never say whether the screen or the pause variable was the real problem. Some tuples also need awkward explicit construction, such as std::string("...") or std::u16string(u"..."), just to make the types match.

The fix is one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per value, with the same expected values as before. Comparing shownScreen() with a string literal, or textOf() with a u"" literal, works because std::string and std::u16string compare directly with character pointers. The casts can therefore go. For booleans I use EXPECT_FALSE instead of comparing with false. The quit test keeps ASSERT_ on the first pair of checks, split into two asserts, because the later clicks only make sense once the confirmation screen is shown.

The page check runs three times. Writing four expectations out each time would bury the test, so I keep a helper lambda. It now takes the expected row count, line, prev-disabled and next-disabled values and asserts each one inside itself. A failure inside the lambda would report the lambda's line, not the call site, so I wrap each call in a SCOPED_TRACE that names the page. The first two calls sit in their own braces so the trace ends with them. The last call comes at the end of the test, so its trace can stay open to the end without harm. I could instead have kept the tuple and added a custom message. That would still not pinpoint the field, so I rejected it.

A few edge cases need care. The row count is u32, so the lambda takes u32 and the literals stay 8u and 2u. Otherwise signed/unsigned warnings appear. The kill percentage is a float compared with 75.0f by EXPECT_EQ, just as it was inside the tuple, so exact equality behaves the same. The best score stays 11 * 12345 + 7. Nothing in the tests' meaning changes; only the shape of the assertions does.

The same cleanup applies in the UI framework, widget and user-save tests, which have the same bundled checks. Some of them compare against nullptr or check a focus pointer, and those become direct EXPECT_EQ calls. After the change, the tests should pass exactly as before. If a value regresses, the failure should name only that value, plus the page trace where the helper is used.